The beat-session test helper can write a session (MIDI, instrument state, VST3 preset) and check the edges of one render. It cannot tell whether a second render plays the same as the tool's export. Now that renders carry tempo and time-signature transport, and plug-ins can be found in another format, a test needs to compare two renders frame by frame. Two honest renders may place a change of level one frame apart, so that must not count as a difference. The check must still fail on a wrong level, a short file or a file that is not stereo.

The helper's main dispatches on argv: write takes a folder, seconds, tempo and formula, and edges takes a file and a tempo. Anything else prints a usage line and returns 2. edges already reads a sound file through libsndfile and looks at the left channel, so a comparison can rest on the same footing. I will add a third subcommand taking the export and the other file, and add it to the usage text.

The cause of the need is that two renders are not bit-for-bit the same where a level changes. A beat edge that falls between frames can round to either side, so a plain equality test would fail for no real fault. I will read each file's left channel into a vector. This is a small reader that opens the file, refuses anything but two channels, reads every frame and keeps the even samples. I will not reuse a full-file byte comparison, because the other file may be longer, probably from a longer tail or a host's export. Only the first frames, as many as the export has, are compared. An other file shorter than the export is an error.

The tolerance is local. At each interior frame, from 1 up to the second-to-last frame of the export, equal samples pass. A mismatch is forgiven only if either signal changes level between that frame and the one before or after it. Otherwise I report the frame index and return 1. The very first and last frames are never judged. This tolerance reaches a little further than exactly one frame, because a change in either file opens the window. I will keep that in mind when choosing test cases. The comparison uses exact float equality, which is probably right for the step-shaped output these formulas give.

A test should check these cases. Identical files pass. A copy with one edge moved by a frame passes. A level that differs in a flat stretch fails at that frame. A mono file and a shorter other file both fail with the message naming both paths. The usage line should list all three subcommands.